The soak bot's clicks assume every board cell is exactly the brick size. When the board is zoomed, its random brick clicks land in the wrong cell, and its record of whether a press hit a brick can disagree with what the window actually does. The bot should aim and judge clicks the same way the window does, at any zoom.

Today `Click` works out the cell under the release point with `CellAtPixel`, passing `board.GameWidth` and `board.GameHeight` but no zoom, so it always measures at 100 %. `ClickBrick` picks a point inside a cell as `cell * kCellPixels` plus a random offset below `kCellPixels`, which is also the actual-size layout. At 200 % or 300 % both are wrong, so `clickedBrick` stops matching the game's real reaction and the soak checks probably report false failures. The window is moving all pixel and cell questions onto one geometry value, `boardGeometry()`, which knows the zoom and the board's columns and rows. The bot should ask the window for that same value rather than rebuild its own copy, so the two cannot drift apart again.

In `Click` I use `cellAt` on the mapped local point, which already returns nothing off the board. In `ClickBrick` I take `cellRect(cell)` and pick a random pixel from its top-left up to width minus one and height minus one, so the point stays inside the cell at every zoom. The existing check against `m_window->rect()` after `ScrolledInto` still skips points that fall off the window. A test should run the soak at each zoom step and confirm that `clickedBrick` agrees with what the game does.